The interface scene set has no case where the HUD's middle texts share the screen with an overlay. Nothing covers a leave dialog opened while the respawn countdown runs, or the shop opened over a win banner. I want scenes for both so that how these texts give way to overlays is pinned down and stays checked.

The interface scenes are plain functions that fill a RenderCopy and InterfaceScene, listed by name in INTERFACE_SCENES. The existing scenes cover respawn and the win banner (win_local and win_other, which call win with winner 0 or 3). None of them combines a middle text with an overlay, so nothing guards how they interact. The intended layout is that the countdown moves above the leave dialog, and that the banner and its countdown yield to the shop.

The cheapest way is to build on the scene builders that already exist rather than set up the state by hand. leave_while_dead calls respawn and then sets scene.view.leave_dialog to {true, 0}. shop_after_a_win calls win with winner 3 and then sets scene.view.shop to {true, 0}. I add both to the table next to the win scenes. The first field of those pairs is probably "open" and the second probably an animation time or selected item. I still need to check that and pick a value that shows the overlay fully open. Whatever compares scene output, probably reference images keyed by the scene name, needs new entries for ui_leave_while_dead and ui_shop_after_a_win. Those references should show the countdown placed above the dialog, and no banner or countdown drawn under the shop.